The tests for saving a run through the form only ever feed whole-number samples. They never check what the user is told when a run has more seconds than a record can hold. That case, and samples that are fractions or arbitrary text, are covered only by a lower-level format test that calls the byte writer directly. I want the save test to cover these cases end to end: mixed samples written byte for byte, and an over-long run refused with one clear message and no file. The lower-level duplicate can then go.

Today `stoppedRun` takes a `QList<int>` and copies each value into `s.samples`, so every run built for the save tests holds whole numbers. The table rows in `saveWritesTheRun_data` carry the samples, the dialog's target, the expected bytes and a loop index. The test infers the messages from the bytes: a non-null byte array means exactly one "OK", and a null one means no message. This ties "no file" to "no message", so a refused save, where no file is written but the user is still told something, cannot be expressed.

The mixed-value coverage and the 512-second refusal currently live in `bytesOfTheExampleRun`, which builds a `SharedState` by hand and calls `recordBytes`. That test proves the writer can refuse, and that its error mentions 512. It does not show that the save action passes the refusal on to the user, writes no file, and leaves the run in place. I would rather pin the behaviour at the level the user meets and drop the direct test, so the same bytes are not asserted in two places.

So `stoppedRun` takes a `QVariantList`. A value whose type is `QString` becomes a `LooseValue` of that text, and anything else goes in via `toDouble()`. One list keeps the order and the mix in a single column, which is simpler than parallel columns for numbers and texts. The copy loop must stop at `SharedState::kSampleCount`, because a long run needs `runTicks` to exceed the room for samples without writing past the array. The seconds beyond that only count towards `runTicks`. I am not changing the helper's other steps: it still stamps 9 May 2024, types the six profile lines and does nothing to the stamp when the list is empty.

The table gains a `message` column, and the comparison on `rig.messages.texts` uses it directly: an empty string means no message, otherwise exactly that one text. The first row becomes 25, -2.5 and "28x", and its expected samples become " 25 \r\n-2.5 \r\n28x\r\n". This matches what the removed format test expected for those values, so the text must come through verbatim and the numbers with the usual padding. The "before any run" row keeps its bytes and now states "OK" explicitly. The "cancelled" row states an empty message.

The new row feeds 512 ones to "long.dbf". It expects the message "The run was not saved: the run has more seconds (512) than can be recorded.", a null byte array (so no file in the directory), and a loop index of 512. I still need to check that the save path builds exactly that prefix around the writer's error. I also need to check that nothing else, such as an "OK", is shown afterwards, since the test expects a single message. The timer and dialog checks before it, the disabled `timer1`, the filter and the selected index of 2, apply to this row as they do to the others, because the dialog still opens.

Elsewhere, `foreignBytesSurviveOpenAndSave` calls `stoppedRun` with `QList<int>(302, 0)` and must switch to `QVariantList(302, 0)`. Zero goes through `toDouble`, so the samples it writes should not change. In the format test, `bytesOfTheExampleRun` and its slot declaration both go.